Both Linux window programs open with the same startup preparation, copied into each main(): tightening the umask, refusing to run when the process holds privileges its user lacks, keeping a copy of the starting environment, and checking display access before the window toolkit reads it. The two copies have already drifted in their comments, and any fix to one can be missed in the other. I want one shared preparation step that both programs call, with the same order and behaviour as today: exit 1 on a privilege refusal, a printed notice when the window cannot open.

Each main() does the same sequence before building the toolkit. It calls ::umask(::umask(0) | 022), so a stricter inherited umask stays. It asks privilegeRefusal(currentProcessPrivileges()), printing the refusal and returning 1 if there is one. It copies environ into a vector of strings and builds a null-terminated vector of char pointers into them. It calls checkDisplayAccess(environ, ::geteuid()), printing "Tarnwick starts without a window: …" on refusal, and then applyDisplayAccess. The snapshot is later handed to LinuxOsServicesOptions::environment, because applying display access changes this process's environment, and what gets passed on should be the environment as the program was started. None of this differs between the two programs except the wording of the comments.

I am moving the sequence into a platform/linux/window_start unit with a prepareWindowStart function that fills a StartEnvironment passed by reference and returns false only on a privilege refusal. Returning false and letting main return 1 keeps the exit code decision in main. The order matters and has to stay exactly as it is now: umask first, the privilege check before anything reads the environment or arguments, the snapshot before applyDisplayAccess alters the environment, and the display check before QApplication exists. The struct holds both the owned strings and the pointer block. The pointers point into those strings, so the struct must not be copied after it is filled. Constructing it in main and filling it in place avoids that. Each main can then drop its includes of sys/stat.h, cstdio, display_access.h and process_privileges.h, along with its environ declaration. The build probably needs the new source added for both programs.

A test should pin down that the block is null-terminated and matches the environment as it was before display access was applied, in the same order. It should also check that a privilege refusal returns false without touching the display, and that a display refusal still returns true.